The frame's sensor noise estimate is unreliable. It comes from the spread of neighbouring cells' net levels along the side bands and across the covered pixels, so sky gradients, faint stars and other real scene structure inflate the read noise and bend the gain. The gain also comes with no uncertainty. Each row's net-signal variance is fixed at this frame's own gain and read noise, so a night cannot apply values pooled over its frames. The dark frame's noise, which every frame sharing that dark has in common, is not reported separately. I want a noise measurement that ignores scene structure, reports the gain's uncertainty, splits each row's variance into a part that scales with read noise and a part that scales with gain, and reports the dark's common share.

Today `Measure_uncertainties` takes its noise from photon transfer. `Photon_transfer_points` collects runs of cells: up to 16 whole cells along each cell row of the covered areas, plus each side band of every processed row. It clips each run at 5 × 1.4826 × the median absolute deviation of its group, takes sample variances, and pools the side bands into at most eight level bins. `Fit_photon_transfer` then fits a weighted line. If the levels span less than 10 DN or the slope is not positive, there is no gain, and it falls back to fitting `a` with a gain of 0. `Row_noise` then computes every cell's v(G) with that `cell_read_variance` and `Applied_gain()` already inside, and returns one number per row.

The weak point is the quantity being measured. Neighbouring cells on a row differ because of the sky itself: gradients, the beam's own wings near the side bands, stars below the clip. All of that counts as variance. The two green samples of one cell see the same light. The difference between them, net of the dark's difference, removes the scene and leaves twice the per-sample noise. So the noise should come from those within-cell differences over the sky, well away from the beam and well inside the image circle. The sensor-noise module does exactly that and returns the gain, its sigma, the level bins, the read variance of a net sample, and the dark's read variance separately. A cell's G is the mean of its two greens, so I halve both read variances to get `cell_read_variance` and `dark_cell_read_variance`. I remove the run machinery entirely: `CellRun`, `Cell_run`, `Net_green`, `Runs_spread`, `Pooled`, `Side_band_points`, `Segment_spread`, `Fit_photon_transfer`, `Photon_transfer_points`, along with the clip constants that move to the new module. Fixing the run statistics in place would still measure the scene.

For the per-row part, every term of var(net) is linear in the cells' v(G) = a + gain · shot, where shot is max(G, 0)/2. That holds for the band sum with W², for the median's F times the mean of v/S² over the side entries, and for the shared covariance term. So `Row_noise` can run once with v = 1 per cell to get the read part and once with v = shot to get the shot part, for both var(net) and var(m). I return both parts in a small struct. The caller combines them as `cell_read_variance * read + Applied_gain() * shot`. It stores `read_part` and `shot_part` on the row so a night can reapply a pooled gain and `a`. It takes `sigma_net_common` from `dark_cell_read_variance * read`. `sigma_background` is now built by the caller from the background parts instead of inside `Row_noise`.

Some edge cases need care. With no gain given, `Applied_gain()` still returns 0, so only the read part counts. Without a dark, its greens read as 0, so the dark read variance should come out as 0 and `sigma_net_common` as 0. The division by K in the side terms stays as before, with the same assumption that the side bands have entries. I set `frame_gain_estimated` from `imposed_gain` exactly as now.

Several other places follow. The header's outline comment and `RowUncertainty` gain the new fields. `FrameUncertainty` carries `dark_cell_read_variance`, `gain_sigma` and `noise_bins`, so its definition and whatever prints or serialises it probably need a look. The tests for `Segment_spread` and `Fit_photon_transfer` go, since those functions no longer exist.

For tests, I want to pin down that `sigma_net`² equals a · `read_part` + gain · `shot_part` for the synthetic frame, and that the result matches the direct per-cell computation the old code did for the same a and gain. I also want `sigma_net_common` to vanish without a dark and scale with the dark's read variance when there is one, and `cell_read_variance` to be half the measured per-sample read variance.